Taking a small object from a memory pool costs more than it should. Most allocations are for a single small record, yet every one of them runs the full set of argument and overflow checks, a call into the general small-record routine, and a header write assembled from bit fields. Since nearly every object in the library comes from these pools, that overhead is paid all the time. The common small allocation should become cheaper. What callers see must not change: the same zeroed records, the same null results for bad or too-large requests, and the same double-free detection.

Today CMEM_private_alloc_in_pool checks the pool, rejects a zero count or size, and guards count * size against wrapping with a limit that leaves room for a large record's header. It then refuses anything at or above 2^40 bytes because the header's size field is 40 bits. Only after all that does it choose take_small or take_large. The header is a struct with three bit fields: size, size_class and magic. To avoid storing those fields one at a time, the code builds a temporary header and copies it over the record. Every small allocation therefore pays for the large-record checks and a call, even though it only needs a pop from a free list or a cursor bump.

My plan is to split the work. An inline fast path handles one fine-class record: the free list head when kReuseFreed is set, otherwise room left between pool->cursor and pool->limit. Every other case goes to a separate, out-of-line general routine holding the checks and the original small/large choice. I'm not trying to make take_small itself inline. I want the hot entry point to contain only the instructions the common case needs, so the general routine is marked noinline and zero_payload is forced inline. The fast path has to hand back exactly the record take_small would: same capacity of size_class * kClassBytes, same footprint including kGap, same CMEM_UNPOISON of header plus capacity, same zeroing. I still need to read take_small closely to confirm this. I also need to confirm that list_of is the identity for fine classes. The delete path pushes onto free_records[list_of(size_class)], while the fast path pops free_records[size_class] directly.

The header becomes one explicit 64-bit word with small pack, size(), size_class() and state() helpers. That way a record is stamped with a single store, with no temporary and no read-back of a partly written bit-field word. The bit layout stays as before: size in the low 40 bits, class in the next 8, state in the top 16. Freeing needs to change the state while keeping the other bits, so set_state masks the low 48 bits. Every reader must move to the accessors: block_of's live check, the large-record teardown in delete_pool, delete_object's class test, free-list choice and poisoning, and the size used by realloc.

For the arithmetic, __builtin_mul_overflow replaces the hand-made limit. The fast-path test is bytes - 1 < kFineMax, which turns a zero product into SIZE_MAX so zero falls through without a separate comparison. The general routine then returns null for a null pool, an overflow, or zero bytes. The header-wrap and 40-bit checks only matter for large records, so they move into the large branch. Small requests are at most kSmallMax and cannot reach either bound. When the newest block lacks room, the fast path hands the whole request to the general routine, which presumably opens a new block through take_small.

Both paths must keep pool->small_live and g_live_objects in step. Otherwise the leak accounting and pool deletion would drift.

Tests should pin these points down. Every fine class returns zeroed payloads of the right capacity, including records reused from the free list after being dirtied. Filling a block and asking again still succeeds. A zero count or size, a count * size that overflows, and a product of 2^40 or more all return null. Freeing twice still aborts with the existing message. Realloc copies the smaller of the old and new sizes. Live-object counts return to their starting value after frees and pool deletion.